The function definitions in the text file helpers put the opening brace on its own line. Other source files, including the new main window code, keep it on the signature line. Bring these functions into line with that style so the codebase reads the same everywhere and formatter runs stop producing churn.

Right now ReadTextFile, ReadTextStream, WriteTextFile and SaveConvertedText each open their body on a separate line after the signature. Neighbouring sources such as the line-break normalizer and the playlist converter are moving to the attached-brace style at the same time, and the new main form already uses it. It also uses leading-comma constructor initializer lists and wraps long lines. This file is the odd one out. The fix is purely layout: the opening brace moves up onto the signature line.

Nothing about behaviour changes. Each function still calls the same platform routine, NormalizeLineBreaks still runs on the text that is read in, and the ".txt" suffix in SaveConvertedText stays where it is. I am not reordering or renaming anything, so callers are unaffected. There is no new logic to test. Probably the best check is that the project builds and the existing text file tests pass unchanged. It is also worth confirming that the formatter configuration now leaves this file untouched.